Palette colour 9 is a pale yellow that works as text on the dark prompt-box fills, but the lessons also draw dots with it on the white page, where they barely show. Colour 9 needs to stay readable on fills 4 and 12 and also stand out on the white background 15.

Today kPalette entry 9 is 0xFF,0xF4,0xA8, a very light yellow. That is fine against the dark prompt-box fills 4 and 12, but it is close to white, so dots drawn with 9 on background 15 nearly vanish. Adding a separate dot colour is not really an option because the table is a fixed 16-entry array. So I keep the single entry and move it to a saturated amber, 0xF5,0xB8,0x00. That should still read against the dark fills and be clearly visible on white.

I also need to update the header comment to record both roles for 9, and note that 10 is also water beside 11, which its entry comment already says. Fill 4 is not listed here, so I still need to check contrast against it, and probably look through the lessons for any other place that uses 9. A test should pin entry 9 to its new value and check that it contrasts with 15, 4 and 12.